When a cycle's length is a multiple of the engine block, the cycle runs blocks in place with no latency. Any other length goes through queues that add (block - 1) frames. A plugin has to report one fixed latency, so its reported latency is wrong whenever the host's buffer size switches between these two kinds of length. The plugin needs a way to stay on the queued path for every cycle. Separately, on the queued path every command due in a cycle acts before its first block. Each command should instead act at the block that takes its own input frame.

Today jc_run chooses per cycle. When n % b == 0 it sets mode 1 and renders blocks in place. Otherwise it uses qin and qout, which add b - 1 frames of delay. A plugin that reports latency once cannot live with that switch. I'll add a per-owner setting, fixed, defaulting to JC_ANY. jc_init resets it. When it is JC_QUEUED, the in-place branch is skipped even for multiples of the block. A single enum value is enough, and it leaves room to fix in-place later. I chose it over a plugin-side workaround because the choice belongs where the branch lives.

The queued path also calls control_drain(t0 + n) once, up front, so every command lands before the first block. That ignores the frames already sitting in qin. I'll record base = nin before appending. Queued frame x of the cycle is then input frame base + x. Before each block I drain up to t0 + (used + b - base). A command then acts at the start of the block that takes its frame. The header comment needs rewording to match. Tests should rerun the stream-continuity cases with JC_QUEUED, including {64, 128, 1} and {256} with 63 frames extra, and check that the stream comes through intact.